The graphics manager does not render anything yet: starting a frame is a no-op, no shader programs are loaded, and no sprite on any draw layer reaches the screen. It should build its programs from the shader list and run a real render pass over the layers, with animation, camera matrices and the player's light applied. Sprites should be batched so large scenes stay cheap, with a per-sprite mode kept for comparison. A run without a GPU, such as a test, should still compute every sprite's values and let a test observe them.

Today the manager has a defaulted private constructor, and BeginFrame(int, int) has an empty body. Nothing reads the shader list, nothing holds programs, and the draw layers are never walked. The one piece of lighting state is the global SpotlightRadius, 25 by default. So nothing renders, and no test can check what would have been drawn.

I want the constructor to do the setup. It should read "Shaders/ShaderList.txt" as vertex/fragment pairs, one path per line. Trailing CR, spaces and tabs are trimmed and blank lines dropped, so a trailing newline never breaks the pairing. A leftover odd line gets a warning, and building stops at 64 programs. Each program is stored under its vertex path, with "Shaders/DefaultShader.vert" as the fallback, and a missing list is reported rather than fatal. The pass should work out each sprite's animation, matrices, uniform values and light before any GL call. All of that goes into one draw description that is handed to a separate submitter. That way a headless run reaches the same state, and a listener can see every sprite. I keep submission out of the manager because batching needs its own stream buffer and batch list, and direct drawing its own vertex-array pool. Batching must keep draw order exactly. It merges only consecutive sprites that share program, texture, view, projection and light, and it flushes at the end of each layer. Layers from kLayerHud up are drawn in screen space. Sprites with no usable program still need somewhere to put their values, so I keep an empty program for them.

Tests should pin down the pairing and the 64 cap, the fallback program, and the sprite count per frame. They should also check that batched and direct modes give the same sequence of draws. Off-screen culling should only count sprites whose points are all in front of the camera.